The startup test that waits for "Starting..." to appear in the startup log uses a hand-written polling loop with a fixed sleep and an iteration counter. The wait should be expressed more directly, with a clear overall timeout and an early exit as soon as the text shows up. That keeps the test readable and easy to trust.

Right now the test loops up to 300 times. Each pass sleeps 50 ms with QTest::qWait, then reopens the log file under the test home and rereads it, stopping once the text contains "Starting...". That works out to about 15 seconds of waiting. The budget lives implicitly in the product of the two numbers, and the loop always sleeps before its first check. Qt already offers QTest::qWaitFor, which takes a predicate and a timeout in milliseconds and processes events while it waits. I will move the file read into a lambda that captures by reference, refreshes `log` and returns whether it contains "Starting...", and give it an explicit 30000 ms timeout.

Keeping the result in the outer `log` variable matters. The ASSERT_TRUE that follows still checks `log` and prints it on failure, so I ignore qWaitFor's return value and let the existing assertions decide. The same holds for the startsWith check on the Programm-ID and Programm-Version header. If the file can't be opened yet, the predicate simply returns whatever was last read. Nothing else needs to change.